The application has no employees module yet: the employee card ("Kartoteka osobowa") and the dictionary/library window it depends on are not available in the main window. Users need to browse, add, edit and delete employees, with rights applied to those windows too.

Today the app-wide window holder forward-declares and owns every window and the data module as unique_ptrs. Its constructor creates them in the program's fixed order, and poradaDnia comes before db. None of the library, library-edit or employee card windows exist in it. The library window and the employee card take the database by reference at construction, so db has to be created first. Since those windows only touch the database when shown, that is acceptable. I'll adjust the constructor comment to say so.

In this header I add forward declarations for TfBiblioteka, TfEditBibliotekaAll and TfOsobowa, plus members for them placed before browse. Ownership stays here, not in the module. In the source, editBiblioteka is built before biblioteka, which takes it. osobowa takes biblioteka. After browse, the employees module and dictionaries are installed. Rights must now be applied to both main and biblioteka. A bench can exercise activation, scrolling and search on many rows.